When the host is plugged in but this machine lacks the rights to open it, the "cannot open port" box appears. The once-a-second connection poll raises it again right after the user closes it, so the box keeps coming back. The poll should report an unopenable host once and then stay quiet. A search started by an operation should still always report it. A replugged host that still cannot be opened should be reported again.

Today FindDevice closes the device, clears connected and walks backend_.Enumerate(). On the first matching host whose Open fails, it shows DiscoveryBox with kCannotOpenPort and returns. It cannot tell the poll apart from an operation's search, so each poll tick that finds the host without access rights brings the box back. The boxOpen_ guard only prevents a nested search while the box is up. Once the box is closed, the next tick opens it again. I want a Search argument that defaults to Exchange, so existing callers keep reporting. I also want a member, unopenable_, that holds the path of the last host that failed to open. The poll skips the box only when the failing path equals unopenable_. Exchange searches always show it.

Edge cases. A successful open of that path clears the memory. So does a search whose enumeration no longer lists that path, since an unplugged host should be reported fresh on return. ForgetFailedOpen covers a replug that keeps the same path, and the controller's device-change handling probably needs to call it. The poll tick has to pass Search::Poll. Tests should pin down these cases: two poll searches against an unopenable host give exactly one box. An Exchange search after that still shows it. After removal, or after calling ForgetFailedOpen, the poll reports again.